The screensaver, black and splash windows each register their window class with their own copy of the same code. Each copy fills a WNDCLASSEXA and, when registration fails, accepts a class that an earlier Create in the process already registered. Only the background brush differs between them. The screensaver and black windows also each keep their own small helper that reads the application's run time, falling back to 0 when there is no application object. I want these duplicates gone. Behaviour must stay exactly the same: class style, cursor, backgrounds, and the grace-time checks on input.

Today CSaverWnd::Create fills a WNDCLASSEXA by hand. It uses CS_OWNDC | CS_HREDRAW | CS_VREDRAW, the arrow cursor, CSaverWnd::WndProc and kSaverWindowClass, and sets no background brush. If RegisterClassExA returns 0, it calls GetClassInfoExA and fails only when the class cannot be found. The black window does the same inside RegisterBlackClass with a black stock brush, and the splash window does it with a null brush. The file also has a local RunTime() that returns g_pApp->GetRunTime(), or 0.0 when g_pApp is null. The button-down and mouse-move handlers use it to check IsPastGraceTime before asking the window to close.

The need is plain duplication. Three copies of the registration and two copies of the run-time read can drift apart. For example, one copy could change its style or stop tolerating a class that is already registered. I will move registration into one shared helper in its own header. It takes the instance, the class name, the procedure and a brush. The brush is the only field that actually differs, so it is the one parameter. The screensaver window passes nullptr, which keeps its current lack of a background. I will not add style or cursor parameters: every caller uses the same ones, and making them configurable would only invite divergence. The run-time read becomes an inline CurrentRunTime() next to the g_pApp and g_keepRunning declarations. That is where the global lives, so there is no new dependency.

Edge cases: a second Create in the same process must still succeed when the class is already registered. The helper has to keep the fall-back to GetClassInfoExA rather than treat a zero from RegisterClassExA as an error. The comment about an earlier Create stays beside the call so the intent is still visible. CurrentRunTime must return 0.0 when there is no application object, exactly as the old helper did, so the grace-time behaviour is unchanged. Splitting the long WM_MOUSEMOVE condition across two lines is only formatting.

The black and splash windows change the same way. The existing saver-mode tests already cover window creation, input after the grace time, and failure reports. I will also factor their repeated report-checking steps into a shared test helper. Those tests should keep passing unchanged. That pins down that the class names still resolve to windows and that no window of the run remains when a failure is reported.